With --bridge and --link, a link that cannot be made, for example one whose folder does not exist, is only found out after the serial port has been opened and its line set. The user gets an error, but the port has already been changed. The link and the pseudo-terminal should be made before the port is touched, so such a failure leaves the port as it was. Under sudo they must still belong to the user.

Today bridge::Run only calls Link::Check on --link before it touches the port. That rejects a directory or a foreign file at the path. PseudoTerminal::Open and Link::Make come later, after the line has been set and RunScripted has run. A path in a missing folder passes Check and then fails in Make, too late. I could make Check stricter, but it would never foresee every failure. Actually making the pseudo-terminal and the link is the only real test. So I am bundling both into a TerminalSide that owns them and removes the link when it is destroyed. Main opens it first and hands it to Run, and Check goes away. The header has to forward-declare Link and PseudoTerminal, so Link moves out of the anonymous namespace.

Sudo makes this harder. When the port needs privilege and we run under SudoUser, opening it needs root, and the link should not be made as root. In that case Main opens the terminal side after the port open, once root has been given back, which is still before Run sets the line. If the port open failed, no terminal side is made and the port error is reported as before. A terminal error is printed with the "quorlix: " prefix and exits 1 ahead of the port-error path. For a test I can use --device /dev/null with --link in a folder that does not exist. That should exit 1 with "cannot make the link". If the port were opened, /dev/null would probably give the not-a-tty status instead.